The headless export (`tarvesh --export FOLDER`) can only produce page pictures (bmp or png) or a single PDF. There is no way to get the music of a folder of scores out as MIDI without opening the window and playing each score by hand. Users want `--format midi` to write one MIDI file per score, with the music read from its page and named after the score. The usage text should list the new choice, and a bad `--format` value should name all four formats.

Today `ParseCommandLine` accepts `--format` only when the value is one of bmp, png or pdf. Any other value sets the error "--format takes bmp, png or pdf". `Usage()` advertises `bmp|png|pdf` and describes only the picture and PDF outputs. The folder export is being taught to read each score's page back through a page reader and write a MIDI file of the performance. For that, `Request::format` accepts "midi", and the request now carries an atlas pointer. Until the command line lets "midi" through, none of that can be reached from the terminal.

The smallest change that fits is to add `QStringLiteral("midi")` to the list the format is checked against, rather than adding a separate flag. Midi is one more output of the same export, so it should keep the same rules. Earlier checks in the parse still apply. `--format` and `--out` stay tied to `--export`. A score argument alongside `--export` still keeps its own error, because the check for a valid format only runs when no error has been set yet. The error text and the usage line must both name midi. The `--format` help should say midi writes one file per score, with the music read from its page.

Something else still needs to change and needs a look. Whatever turns the parsed command into a `FolderExport::Request` must now pass a glyph atlas loaded from the data dir. Without it, `Run` stops with "no glyph atlas to read the pages with". Tests should pin down three things. `--export X --format midi` parses with no error. `--format midi` without `--export` still gives the "--format and --out are for --export" error. An unknown format gives exactly "--format takes bmp, png, pdf or midi".